The channel is unbounded, and senders such as the event loop's call_soon path have no way to tell how deep the queue has grown or to hold back while the receiver catches up. A fast producer can pile up messages without limit. I want any thread to read a cheap, roughly right queue depth from either end. I also want a sender to be able to wait, apart from sending, until the queue is down to a given depth, with a timeout. That wait must not stall every send for a full timeout when the receiver is itself stuck.

Today the receiver's position, `index_`, is a plain receiver-only field. The only shared counter is `tail_position_`, which senders advance. So nobody but the receiver knows how far it has consumed, and nobody can compute the depth. The futex helpers only wait without a timeout and wake one thread, so there is nothing to build a bounded wait on either.

For the depth, I add a `consumed_` atomic on its own cache line. Storing it on every message would bounce a line that every sender reads, so the receiver publishes it only when a block offset wraps to zero and when `try_recv` finds no message. The depth is then `tail_position_ - consumed_`, clamped at zero. Because `consumed_` lags, the estimate can only run ahead of the truth, by at most one block, and never behind. A message skipped as a fork hole counts as consumed like a real one. It is worth checking whether the blocking receive and the reactor path also reach the "out of messages" publish; `try_recv` does.

For the wait, a mutex and condition variable would put a lock on the receiver's hot path, and sleeping in a poll loop adds latency. Instead, a waiter lowers a shared `drain_target_` with a compare-exchange loop that always does one read-modify-write, so it counts as a write even when the value stays. It then reads `consumed_` and sleeps on a futex word, `drain_bell_`. The receiver stores `consumed_` and then loads `drain_target_`. All of these are seq_cst, which forms a store-buffering pair: either the waiter sees the progress, or the receiver sees the target and rings. The waiter reads the bell before lowering the target, so a ring after that read makes the futex wait return at once. Ringing resets the target to `kNoPosition` before bumping the bell and waking every waiter. The receiver pays a system call only when a target is actually reached.

If the receiver is blocked, for instance on a sender that is itself waiting, every send would burn a full timeout. So a timed-out wait that saw no progress records `stall_position_` and `stall_since_`. The first is stored with release and read with acquire, so the time read goes with that position. After the receiver has stood still for the caller's `stalled_after`, waits return `kStalled` at once until it consumes again. A receiver that was descheduled only briefly is still waited for.

Several edge cases need handling. When `tail <= limit`, or the target has already been reached, or the channel is closed, the wait returns `kDrained` without sleeping. `close_and_drain` must ring any waiter, and its seq_cst load of `drain_target_` pairs with the waiter's look at `rx_closed_`. After a fork, no waiter came along, so `consumed_` resets to `index_` and the target and stall position reset to `kNoPosition`. Calling the wait on the receiving thread would leave nothing to drain, so it could only time out; the doc says so. The call_soon site probably has to skip the wait when the loop runs on the calling thread, which is likely why a `runs_on_this_thread` check is needed. Outside this file I need `futex_wait_for`, which takes a relative timespec and returns on EAGAIN, EINTR or ETIMEDOUT, and `futex_wake_all`. Both ends get `approximate_length`, the sender gets the wait, and `DrainWait` is exported.

Tests should check the following. The estimate is exact at block boundaries and once the receiver runs dry. In between it is never below the truth and at most 32 above it. A wait returns `kDrained` when the consumer catches up and `kTimedOut` when it does not. A stalled receiver turns later waits into `kStalled`. Closing the receiver wakes a waiter. The existing ordering stress test keeps passing.